When a device keeps failing, for example a missing media device that raises a report every few seconds, the application's report history grows without limit, and over days of running it uses more and more memory. Open reports must always stay, but the history of closed ones should be capped, dropping the oldest first.

Right now closeReport only sets r.open to false, and dismissOldest does the same directly, so closed reports sit in reports_ forever. Each close should count toward a closed_ tally, but only when the report was actually open. Otherwise closing an already-closed id would inflate the count. dismissOldest should call closeReport instead of flipping the flag itself, so the counting lives in one place. After each close I walk the deque from the front, which is the oldest, and erase closed entries until closed_ is back to kClosedReportsKept, skipping open reports so none of them is lost. I could trim inside report() instead, but trimming at close time keeps the rule about closed reports next to the code that closes them. dismissOldest returns right after its closeReport call, so the erase inside it does not leave the loop running on a stale reference.

A test should simulate a failing device for 1500 cycles, dismissing each report as it arrives. It should then pin these down: the deque holds exactly kClosedReportsKept entries, the front id is greater than 1, the back id is 1500, and the device's failure count is still 1500, so the trimming never suppresses any reports.